Which windows' drags scroll a container's bar is decided separately in each kind's container class, through a scattered ScrollsForSource override. That makes the rules hard to see as a whole and easy to let drift from which rows each kind accepts in a drop. I want one place that states, per kind, both the drops it takes and the drags that scroll it, with today's behaviour kept.

Today the base MRContainerPanel::ScrollsForSource returns false, and each kind overrides it with its own rule. Z, FD and FS take drags from Z, FD and FS windows. W and FE take only another window of their own kind. R takes any R or W window, including itself. N takes any N or W window. S takes S, W, N, P and R. P takes any P window. The templated container takes its own Index or wiW. Because these rules live in many headers, they probably repeat the separate logic for which kind's rows a drop takes.

I'll make the base implementation the only one. It asks DragScrollsList with the container's WindowIndex, the source's WindowIndex, and whether the source is this same container. It returns false when Source.Container is null, as now. The self flag matters because some kinds count "this one included" and others count only "another" window. Every override goes, and the header comments point to KindDrops.h. A test should check each pair of kinds, and self against other, against the old rules.